Exported listening-test audio files have two problems. First, they carry no metadata, so a player shows a bare file name, and nothing in the file records the seed needed to make the same test again. Second, the speech engine can produce sentences at full scale, and once a lossy encoder such as MP3 or Ogg overshoots, those sentences clip. The exports should carry a title, "Zorvel" as the artist, and the seed in a comment when there is one. Sentences that are too loud should be turned down so the file stays below clipping.

Today writeScriptAudio opens an AudioFileWriter, and for each line it synthesizes the sentence, trims it to its sounded part, and writes it followed by silence. Samples go out exactly as the engine produced them. A full-scale sentence therefore reaches the encoder at 32767, where a lossy codec's overshoot clips it. The writer is also never given any tags. AudioExport is gaining title and seed fields, and the writer is gaining setTags, so this function has to pass them on before open(). That order matters because the MP3 path writes its ID3 tag at open time. The artist is always "Zorvel", and the comment holds the seed only when one is set. Otherwise the comment stays an empty string, which the writer skips for the non-MP3 formats.

For loudness I mean to scale each sentence as a whole, not clip the samples one by one. Clipping would itself distort the sound, and scaling keeps the waveform's shape. I scale only after trimming, so the quiet ends do not affect the result. The limit is 24000, about −2.7 dBFS, which leaves room for encoder overshoot under −1 dBFS. Sentences at or below the limit are left untouched. The scaling is done in int arithmetic with the peak as divisor, so the peak lands exactly on the limit. Taking the absolute value of −32768 in int avoids overflow. If the trimmed part is empty, the loop does not run and the peak stays 0.

The fake engine in the test should now emit full-scale square waves. The test then checks that each loud run peaks at no more than the limit, and that the tags appear in the written files, including the seed comment.